After a cover window is suspended while the runtime's error box is up, a display turning back on probably restarts its timers, and a monitor change can re-place it and its plain covers. Either brings ticking or covering back behind the error box. A suspended window should stay at rest and hidden whatever the display or monitors do.

Today `suspend()` stops the timers, hides the window and sends the plain covers to no monitors. Nothing records that this happened. `onPowerBroadcast` reacts to console display state changes, and when the display comes back it probably restarts the timers. `onDisplayChange` checks only `coversTheScreen()`, then calls `placeOverPrimaryMonitor()` and has the plain covers follow the desktop monitors again. So an ordinary system event can undo the suspension. I could unregister the display-state notification inside `suspend()`. That would not cover `onDisplayChange`, though, and `coversTheScreen()` means something else that I shouldn't bend.

Instead I'll add a `suspended_` member, set it first thing in `suspend()`, and have both handlers return early when it is set. Nothing in this work clears it, because a suspended window is not meant to come back. I'll extend the header comment on `suspend()` to say that neither the display returning nor a monitor change brings the window back. The test suspends one form while a second keeps ticking as a clock. It then sends display off and on, and checks that the suspended form's tick count doesn't move while the clock advances well past it.